A room's service clock only counts massage and foot-wash clocks. Service items added to a bill, each with its own count and minutes, do not extend the booked time. The room can therefore show as due, or give an end time, before an item's service is finished. The booked time should also cover the longest item line.

Today ReadServiceClock takes the bill's start, its massage and foot-wash clock counts and the ClockSettings. It books the longer of the two products, and the end is the start plus that time. The OpenBill overload passes only those fields. Bills now carry item lines, and the store loads them with a count and minutes, but the clock ignores them. A bill holding only items books zero minutes and returns early without an end. The fix is to treat items as a third stream running side by side. The booked time becomes the maximum of massage, foot wash and the largest count-times-minutes over the item lines.

I keep the low-level function free of OpenBill. I add a trailing itemMinutes parameter defaulting to 0, so existing callers keep their current results. The bill overload folds the item lines with qint64 arithmetic. The header comment needs updating to describe this. Tests should cover three cases: an item line longer than the clocks sets the end, a shorter one changes nothing, and an items-only bill now gets an end.